The repository-opening and locking code mixes two success conventions. Some steps answer true or false, while others, such as batch recovery, already answer 0 or -1. Callers end up comparing some results against 0 and negating others, which is easy to get wrong. Choosing whom CVS runs as for a local repository should report its outcome the same way as the other steps: 0 on success, or -1 after reporting the failure.

choose_cvs_identity opens the walked CVSROOT directory and fstats it. Outside root it accepts at once. As root it either accepts a root-owned tree nobody else can swap, refuses one that others could swap, refuses an owner with no account, or fills in the owner's identity. Every refusal is reported before it returns false, and every acceptance returns true. The neighbours I am converting to the 0/-1 style at the same time include give_to, open_local_dirs, take_lock, lock_files and recover_if_idle. open_local_dirs passes choose_cvs_identity's result straight through, so the two must agree. Converting in place keeps each branch as it is and only swaps false for -1 and true for 0. Nothing about errno or the reporting changes.

The header comment and declaration change with it. Any other caller that tests the result as a boolean has to be found and changed to compare against 0. I still need to check for those, because a leftover `if (!choose_cvs_identity(...))` would silently invert the meaning. This is a pure change of convention, so a test should pin down that each refusal path yields -1 with its message on stderr, and that the non-root path, the root-owned unswappable path and the owner path yield 0. Only the owner path should fill in cvs_as.